The audio worker code carries leftovers: a success result from running a call on the worker that nothing appears to act on, and an idleness query whose bookkeeping nothing reads. Trim them, and cover the worker's task order and its deadline behaviour with tests.

Right now `SdlSound::runOnWorker` posts the call and waits on its done flag until the deadline. If the wait times out, it replaces `m_worker` with a fresh `AudioThread` and returns false; otherwise it returns true. The replacement is the part that matters, and I believe no caller branches on the bool, though I still need to check each call site before I make it `void` in the header too. A comment should say why a worker still busy at the deadline gets left behind. `AudioThread::isIdle` and its `busy` flag, set around each task in `work`, are probably unused, so I'll search for callers and then drop both.

I'd rather cover the worker directly than go through SDL. One test checks that tasks run in posting order, that `finish` succeeds, and that the first and last done flags are set. Another blocks a task and checks that `finish` returns false near its deadline, that destruction does not wait for the task, whose flag is still false, and that the task's flag turns true once it is released.